The batch downloader works out where an article's file lives in the newsgroup folder by joining the group folder and the article number. It repeats that work in four separate places: the stored-article check, fetching the current article, filing read-ahead articles, and tallying fetched size. If the file naming ever changes in one place and not the others, the code will disagree about where articles are. I want one definition of an article's path that every caller shares, with behaviour left the same.

Today CBatch builds the article path with JoinPath(groupFolder, …) at four sites. IsStored uses it in mode 1 and also checks a ".mht" sibling. FetchCurrent uses it for the file the current article is received into. The window.Fill lambda uses it to name files for articles requested ahead. Fetched uses it to read the file size when the window holds no received text. Every site passes the same folder and a decimal number string. The read-ahead lambda converts the number with std::to_string, just as IsStored does. So this is purely duplication. It does not fix a bug, but it is a trap: changing the naming at one site would make fetches land where IsStored never looks.

I'll add a const member on CBatch, declared in the struct with a short comment, that takes the number as a string and returns JoinPath(groupFolder, number). I'm taking a string rather than a long long because currentArticle is already a string, and three of the callers already have text in hand. The lambda keeps its own to_string. The ".mht" suffix stays at the IsStored call site, since it is a probe for an alternative form and not the article's own file. Nothing else should change: the store-backed branch of IsStored still asks ArticleExists. A test should pin down that a read-ahead file, a directly fetched file, and the IsStored probe all resolve to the same path for a given number. It should also check that the size fallback in Fetched reads that same file.